avr-gcc programs built with FUSES and LOCKBITS carry their fuse, lock and signature values in the ELF. Neither the fuses dialog nor the `fuses` command can pick those values up, so users copy them by hand. Both should read them from the ELF and show them. They should write them only when asked, and refuse a file built for another part.

The test ELF builder only has the generic BuildElf on an ElfSpec. The new GUI and CLI tests need a realistic avr-gcc image: a few words of .text, a .fuse section at 0x820000, an optional .lock at 0x830000 and an optional .signature at 0x840000. I'm adding a small helper in the builder header so both test suites build these files the same way. It takes the fuse bytes, a lock byte where -1 means none, and the signature. The signature is given as the chip reports it, but it is stored reversed in the section, because the file holds it that way. Empty fuses leave out .fuse, which covers the "no fuse or lock values" case.

The tests pin down several behaviours. A matching ATmega328P file shows low/high/extended/lock but does not write until Write or --yes. An ATmega8 signature is rejected with "Nothing changed." A file without fuses is reported. Combining --from-elf with --write exits 64. On the production side, FuseFieldsOf gains extended and lock, taking the part's fuse count into account.